When the input sample rate is lower than the decimation factor, the tool still converts and writes a WAV whose sample rate is 0 Hz. No player can read that file. Such a run should instead be refused with a clear German message, before any output file is created.

Right now, before sizing the output, the run-preparation step only refuses input rates that are too large for a WAV file. After that it computes headerBytes_ and the 4 GiB data limit. Nothing checks what rate ends up in the output header. The output rate comes from the input rate, the real or IQ output mode, the FIR filter setting and the decimation dezRX1. Integer division probably makes it 0 whenever the rate is below the decimation. So I'll call recording_files::outputSampleRate with inputRate_, isRealMode(state_.IQConversionAusgabemode), state_.IQConversionFirFilter and state_.dezRX1. This is the same calculation the writer probably relies on, and reusing it is better than repeating the division here. If it yields a value and that value is 0, I set pendingMessage_ and return RunOutcome::Refused. The check sits next to the existing oversize refusal, so nothing gets written.

A CLI test should cover two inputs at decimation 6: a WAV at 4 Hz and raw complex16s data with --rate 5. It should expect exit status 1 and the exact message. It should also confirm that no output file exists and that the input is left untouched. The fuzzer can assert samplerate > 0 unless mode or rate change during the run.